On Windows without the symlink privilege, and under Wine, the symbolic-link save test can fail or report wrongly. It relies on the standard library to tell whether a path is a link. The test should run and check the right thing where links truly work, and skip cleanly where they don't.

The test plants a symbolic link at the old temporary name, cfgwrite.tmp, and saves section A. It then asks fs::is_symlink whether the config file and the planted name are links. On some Windows setups, and under Wine, creating a link can succeed while the result is not shown as a link. fs::is_symlink's answer there is probably not something to rely on either. So the test's own checks rest on a library call whose behaviour varies across these systems.

I want a test helper, IsSymlink, that asks the system directly. On POSIX it uses lstat with S_ISLNK. On Windows it reads the attributes with GetFileAttributesW and checks FILE_ATTRIBUTE_REPARSE_POINT. MakeSymlink on Windows should use that same helper to confirm the link it just made. If the new path is not a reparse point, it removes it and returns false, so the test skips with kNoSymlinks. That message then needs to say that some systems make links they do not show as links. Both is_symlink assertions in this test should use the helper. The test should still pin down three things: the victim file is untouched, the config file is a plain file holding "[A]\ny\n", and the planted name stays a link.